The read-only test, which checks that nothing under the home directory changes, has become harder to read than it needs to be. It passes arguments that only restate defaults, builds a one-use timestamp variable, and wraps a short-lived database writer in its own scope block. Its comments also say more than they need to. Meanwhile the shared monitor fixture is being slimmed down, with the transcript-append helper and the session-lookup helper reworked, so the tests have to follow it. I want this test shorter and plainer while checking exactly what it checks now.

Today the test resets `f.providers` and sets `f.files` to null so the real registry and file system run. It then writes Claude transcripts through `f.write`, passing an explicit idle of 0 for two of them. `write` already defaults `idle` to 0, so those arguments add nothing. Only the partial `s2.jsonl` transcript needs its idle of 5. The Codex rollout line uses a local `stamp` that is read once, so I can call `isoTimestamp(f.now - 10)` inline and make `rollout` const, since it is only passed to `setMtime`.

The osaurus database is written by a `WritableDb` that lives in a braced block. The block exists so the handle closes before `TreeSnapshot::of` runs. A temporary whose `.exec(...)` is called in the same statement is destroyed at the end of that full expression, so it closes at the same point and the block can go. The schema and insert text stay the same. Closing a WAL database can checkpoint it and remove its side files, but that already happens when the block ends, so the snapshot sees the same tree as before. The `ASSERT_TRUE` on `.hermes/state.db-shm` concerns the hermes writer, not the osaurus one, so the temporary does not affect it. I only trim its message to say that a live WAL writer's side files are checked too. I also fold the two comments on the providers reset into one.

In the fixture, `append` becomes a flag on `write`, which reuses the same mtime logic. The static `find` over a `SessionList` is replaced by a method that ticks and returns the matching session, or one with the id "missing". Other tests that call `f.append(...)` or `MonitorFixture::find` have to move to the new forms. I still need to look through them. The fixture header also stops including `<memory>` and `<string>`. It still uses `std::string`, so I should confirm those come in through its other headers before relying on that.

No new test is needed here. What matters is that this test keeps asserting the same thing: the snapshot of the home tree taken before the repeated ticks equals the one taken after, with the hermes WAL side files present in it. The rewrite must leave the file contents, mtimes and symlink loop exactly as they are today.